The shipped-level test that checks whether walkers and Federn stand on block tops the player can reach carries its own copy of the player's movement. It has its own wall probe, jump speed, gravity, fall-out rule and foot columns, plus a separate rule for which enemy kind stands on narrower feet. When the game's movement or an enemy's footing changes, the test keeps checking against the old rules and says nothing. The test should follow exactly what the game does, taking movement and footing from the game itself, and it should not need the whole main form to do so.

The test's reachability search steps a small TPlayer (X, Y, VelY, OnGround, FacingLeft) frame by frame. Its Frame function rebuilds the game's step. A turn costs the whole step. A walk of up to 10 pixels is stopped by a Wall probe over rows y+22 to y+45. A jump sets VelY to -21. Gravity adds 2. Then the pixel-by-pixel vertical loop probes StandsOn at y+46 between x+6 and x+34. A player whose (y+46)/19 exceeds 21 comes back at -45. FootLeft and FootRight hard-code an 8-pixel inset for kRotesMonster and none for the other kinds. All of these numbers are copies, and nothing ties them to the game.

That duplication is the problem. The game already has the walk, jump and fall logic in TMainForm::InputPhase and the enemy code, but it is tangled with the form, so the test cannot call it. Once the game exposes PlayerWalk, PlayerJump and PlayerFall, each working on a plain grid and the player's fields, Frame can just call them in the game's order: walk, jump, fall. Frozen is false because enemies are left out. That is better than keeping the copy and adding a comparison test, because there is no longer a second implementation to drift. The foot inset moves into the enemy kind table, so FootLeft and FootRight read KindOf(e.Kind)->FootInset instead of naming kRotesMonster.

Some details change because of this. PlayerWalk and PlayerFall take uint8_t references for facing and standing, so TPlayer's OnGround and FacingLeft become uint8_t. The start states in visit become 0 and 1, and the dedup key, which shifts these fields into a uint64_t, still works. PlayerWalk checks left and right one after the other, not with else-if, but Frame passes only one of them as true, so the outcome is the same. Gravity now saturates, which makes no difference at the speeds the search reaches. The fall-out rule moves to FellOut with kPlayerH + 1 and a reset to -kPlayerH. I expect this to match the old y+46 and -45 if kPlayerH is 45, but I should confirm it.

KindOf can return null for an unknown kind, and dereferencing that in FootLeft would crash. The enemy loop therefore skips null kinds along with kGeist. An earlier check in the suite already fails levels with unknown kinds, so nothing is hidden. I also need to check that the Feder's kind entry has a FootInset of 0, because the old code gave every kind except the red monster an inset of 0.

Everything else follows from that. The test's Solid goes through blubbi::Solid on l.Grid, and SolidPixel and Wall go away. StandsOn on the level becomes StandsAt on l.Grid. The standable-top scan uses CellOf, kPlayerH, kFootLeft, kFootRight, kCols and CellIndex in place of the 19s, 46, 6, 34, 25 and col*20+row. The x >= 0 guard stays, so truncation toward zero cannot put a negative pixel into column 0. The include of the main form gives way to the enemy-kinds and player headers. In the game, kCols and kCell and the grid type leave the form's header for the geometry header, and the form's Solid and SolidAt helpers go.

What the test should pin down stays the same. Every walker and Feder in every shipped level stands on a block top at y + Height + 1 within its footing, and that top is one the player can reach from the start position. With the shared movement code, this check keeps its meaning when the physics change. The stood array still has 500 entries, indexed by cell.